On an X desktop, Qt's platform adds the application display name to every window title. For a message box, whose title already names the program (such as "Warning - Ostrivo"), the title bar then names it twice, followed by the version and build. Message boxes, whether modal or not, and of every kind (information, warning, error, question), should show exactly the title they were given. Ordinary windows should keep the display name. This needs a check on a real display, because Qt's own view of the title never shows the added part.

This test runs on a real X display with a window manager, through scripts/with-display. Today it only checks placement: a dialog's first opening is centred on the main window and stays on screen, and repeated openings leave it where it was. Its main sets the organisation and application names but never the application display name. So the doubled title the program produces, which does set a display name, cannot appear here. My first step is to set a display name in main that looks like the program's, "Ostrivo 1.5.4 build 90", so the platform's suffix is present in the run.

The suffix is added by Qt's platform layer when it writes the window's name property. windowTitle() on the widget still returns the plain title, so comparing that would prove nothing. I will read what the window manager is given instead: _NET_WM_NAME, using xprop with the window's winId. I run xprop with LC_ALL set to C.UTF-8 so it prints the UTF-8 string, which matters because the suffix uses an em dash. I take the text between the first quote and the closing quote. If the line does not end in a quote, I return the raw line, so a failure shows what xprop actually said.

To be sure the test is not passing for the wrong reason, it first shows an ordinary QWidget titled "Window". It checks that the window's shown title is "Window — " followed by the display name. If the platform ever stops adding the suffix, that check fails loudly instead of letting the message box check pass on nothing. I also activate that window so the box has an active window to come up over, as it would in the program.

The harder part is catching the box. A modal box from MessageHelpers blocks inside the call, and a non-modal one returns at once. So before making the call, I start a timer that polls the top-level widgets every 10 ms for a visible QMessageBox. It gives up after 1000 tries, about ten seconds. When it finds a box, it waits for the box to be exposed, reads its shown title, and clicks the first button so a modal call can return. The test then waits up to 20 seconds for that to have happened and compares the title. Clicking the first button works for the question box too; which answer is chosen does not matter here. Since the calls go in as data rows, std::function<void()> needs a metatype declaration.

The rows cover information both modal and not, a non-modal warning, a modal error, and a question. The expected titles are "Message - Ostrivo", "Warning - Ostrivo", "Error - Ostrivo" and, for the question, "Message - Ostrivo". The check for a non-modal warning and a modal error is probably the same code path, but I still want both modal states represented across the kinds.

The behaviour itself belongs in MessageHelpers: every box it builds must reach the window manager with its own title and nothing after it. That code still needs a look to see where the boxes are created and shown, so that modal and non-modal paths both get the fix. Other windows must keep the display name, as the control check requires. The file's header comment should also say that this test now covers message box titles.